When an options file is saved and the disk is full or a file size limit is hit, the error shown today does not say which file failed or why. The user sees only a generic "Error writing options file" line. The save should still fail, and the message should carry the file's name and the system's reason, for example "could not be written: File too large". This matches what graph saves already report, so users can tell what went wrong.

Today writeAll makes one write of the whole buffer, treats anything short of the full size as failure, and then flushes. Both replaceSynced (through QSaveFile) and replaceUnsynced (through QTemporaryFile) open their files buffered. The write therefore usually just fills Qt's buffer and reports full success. The real failure, such as a partial write against a file size limit, happens later inside a flush or commit. There the failure is probably not noticed or its error string is lost, so writeFailure has no useful reason to report. Even unbuffered, a single write call may legitimately accept only part of the bytes, and the current code treats that as a failure without learning why.

My plan is to open the files unbuffered so each write reaches the file at once. writeAll then loops, advancing by whatever each write accepts, and stops short only when a write returns zero or less. That call is the one that sets the error string, such as "File too large". QSaveFile accepts Unbuffered at open. QTemporaryFile's open() always opens buffered, so I wrap its handle in a plain QFile opened unbuffered with DontCloseHandle. The temporary file keeps ownership of the handle, and the failure message comes from that wrapper. The existing options-file test needs its expected dialog text extended with "\nkept.TVO could not be written: File too large". It should pin down that the reason appears under a file size limit while the old contents stay intact.